The globe test checks that every row kernel draws byte-identical frames to the exact ray path. It cannot tell whether a kernel actually does the work. A kernel that hands every pixel back to the exact path passes just as well, while drawing many times slower. That is a real risk now that the browser build uses a single-precision kernel in place of the old portable fallback. I want the test to fail when a kernel leaves more than a small share of the judged on-disc pixels to the exact path. It should also report the share per kernel.

Today texglobe returns nothing, and FastGlobe::draw_rows returns nothing. draw_rows runs the kernel over a chunk of rows, then redoes the pixels listed in s.exact_at with nearer_hit and the sampler. The test only compares frames byte for byte, across every usable kernel and 1 or 3 workers. So a kernel that marks every pixel for the exact path is indistinguishable from a good one. The old portable kernel did exactly that by design. Its replacement, row_texels_float, is meant to do real work, and nothing checks that it does.

I'll have draw_rows return exact_count and texglobe return the total as an int64_t. Each worker sums its chunks locally, then adds the sum once to a std::atomic. That keeps contention off the per-chunk path. When the texture is a picture but not indexable, texglobe falls back to texglobe_exact for the whole frame. There I'll return frame_xres times frame_yres, so the count honestly says everything was exact. Returning a count is simpler than timing kernels in the test, because timings are noisy and machine-dependent. Callers that ignore the return value are unaffected, but the header declaration has to change to match.

In the test I only count shots that are judged, and only the run with one worker. The 3-worker run of the same shot would double the count without telling anything new. As the denominator I sum span widths, row(y)[1] minus row(y)[0], over rows whose xpcnt is 2. That counts pixels on the disc, which are the only ones a kernel can hand back. I assume xpcnt of 2 means one span; rows with other counts are simply left out of the denominator. Multiplying by 100.0 before dividing keeps the printed percentage in floating point.

The bound is that exact_pixels[k] stays below on_disc / 200, under half a percent, per kernel. The failure message names the kernel. A printf of the share helps judge whether the bound is tight; that needs cstdio. It still needs a look whether that margin holds for row_texels_float on every shot set.